The SearchController sources are out of line with the project's formatting style. Several methods sit on single lines, and some wrapped argument lists and initializer lists do not follow the column layout. The one-line field-clear helpers also sit apart from their declarations. This should be tidied with no change in behaviour, so the code reads consistently and later diffs stay clean.

Right now cancelEditSQL and cancelSavedSearch are each written on one line. Each just calls endSheet on its panel: SQLPanel for the first, savedSearchesPanel for the second. Elsewhere in this file, most function bodies go on their own lines. The clear helpers such as clearLatlon, clearTakenBeginning and the private clearText(int) are each a single setStringValue({}) call. They are defined out of line, even though their clearText1 to clearText6 siblings are already inline in the class. I'll expand the two cancel methods into normal block bodies.

The clear helpers will move into the header as inline definitions with identical bodies. The original out-of-line definitions have to be deleted so nothing is defined twice. I'll also rewrap the constructor initializer list, the makeSearchSQL call, the check-button loop, the tableView parameter alignment and the make_unique in TSAppDelegate to match the column limit. None of this changes behaviour, so the real check is that the build still compiles and links and the existing tests pass unchanged.